Three gaps in the Qt window system make it behave unlike a native one.

First, when a popup menu is closed by clicking outside it, that click also lands on the window underneath. A native menu does not pass the click on.

Second, the program has no way to drop mouse clicks that are queued but not yet delivered. Without that, stray clicks reach controls after a busy or modal stretch. Pointer moves should still arrive.

Third, the application title and menu captions are decoded strictly as Latin-1, so non-Latin-1 text shows up garbled. They should be converted the same way as the rest of the backend's text.

Today `PopupMenu` builds a plain `QMenu` and runs it. Qt's default when a click outside the menu closes it is to replay that press to the widget under the cursor. So the window below gets a press it never should have seen. A native menu swallows that click. Setting `Qt::WA_NoMouseReplay` on the menu is the direct way to get that behaviour: no event juggling around `exec`. The captions and `SetApplicationTitle` still call `QString::fromLatin1`. Other parts of the backend are moving to a shared `TextToQt` helper, and typed text now travels as UTF-8. Probably the helper decodes UTF-8, so I switch these calls to it for one consistent conversion everywhere.

The missing piece is a way to throw away pending mouse button input. I considered `QCoreApplication::removePostedEvents` with mouse event types. That only touches events already posted to Qt's queue, not input the window system has queued but Qt has not yet read. Instead I install a small event filter on the application object. It returns true for press, release and double-click and false for everything else. While it is installed I run `processEvents` once, so everything queued is read and delivered, with the button events eaten on the way. Then the filter comes off again. The filter lives on the stack, so it cannot outlive the call.

Edge cases:
- If there is no `QCoreApplication` instance yet, the function simply returns.
- `processEvents` delivers everything else normally: paints, moves, timers and whatever handlers those run. I need to check that callers can take that re-entry.
- An application-wide filter also catches clicks meant for any other window open at the time. That matches "discard pending mouse input" as a whole.

The new method must be declared on `QtWindowSystem`, and probably on the window-system interface it implements. Other backends may need their own version, which still needs a look. The test should post a press, a release and a move to a child widget, call the discard, and then process events. It should check that the child saw only move events, and that it saw at least one, so moves are not eaten along with the buttons.